The test checking that a clue containing a line break is drawn on one line depends on the clue font. With "Across hint" the two words may wrap onto separate lines when the font is larger or the column narrower, and device rounding can make the heights differ by a pixel. Either way the test fails even though the behaviour is right. It should pass regardless of font size and rendering device.

The test sets one clue to "Across\nhint" and another to "Across hint". It paints the page and requires the two clue rects to have exactly equal height. The point is that the embedded newline is flattened, so the clue with the break should take as much height as the plain one. That comparison is only sound while both texts fit on one line. If the clue font grows, or if other changes alter the font chosen for the column, the two words of the plain clue can wrap as well, and the test stops telling a broken line from ordinary wrapping. Exact equality also breaks when the device rounds the text height differently for the two rects.

I am switching to two very short words, "Ox\nen" and "Ox en", which share a line at any plausible font size. I am relaxing the height check to allow a small tolerance, because a real line break would roughly double the height, so a difference of a couple of pixels still separates the two outcomes clearly. The check that the stored clue text is unchanged stays, updated to the new string.